Reading a CA bundle currently sizes its buffer by the 16 MB cap and not by the file, so every load of a bundle of a few hundred kilobytes asks for far more memory than it needs. The bundle should be read into a buffer that fits the file, still capped at that limit. Every root in a large bundle must still be trusted, including one near its end, just as one at its start is.

Today readFileLimited checks that the file is no larger than kCaFileLimit, opens it, and returns file.read(kCaFileLimit). A single read with that maximum probably reserves a buffer as large as the limit, which is 16 MB, while system bundles are a few hundred kilobytes. I mean to reserve the smaller of the file size and the limit, then read in 64 KB steps, appending each one. The loop stops when a step comes back empty or the total reaches the limit, and each step asks for no more than the bytes the limit still allows. Reserving the file size alone would be enough when the file does not grow, but the cap has to hold in the loop anyway. The std::min calls need <algorithm>.

The risk in reading by steps is a cut-off bundle: an early break or a wrong remaining count would drop the roots at the end, and no error would show. So the test builds a bundle over 300 KB by repeating other-ca.crt many times and putting ca.crt last, then sets it as the system bundle with no extra CA file. It checks that a handshake with both the "server" and "other" certificates succeeds with a 200. The first case proves the last root, past many steps, was read. The second proves the roots at the start were read too.